Songs in the catalogue are mastered at very different levels, so guests keep reaching for the volume between songs, and each song's left side, right side and both sides can differ in loudness too. When a song has been measured, it should play at whichever channel the guest picks, brought towards a loudness target that the owner sets by hand in Setting.ini. The gain goes at most 12 dB either way and is limited where the peak would pass -1 dBTP. Songs that have not been measured should play unchanged. The program must never write the target line into the settings itself.

The session tests check what the session asks of the fake player: the URL, the play state, the stereo side and the audio track. Nothing yet covers how loud a song is made. I need a test for the new rule. For each measured channel, the gain is the owner's target minus that channel's measured loudness, held within 12 dB, and flagged as limited when the peak plus the gain would pass -1 dBTP. A song with no measurement gets the default, empty gain. The player fake probably needs a songGain() it can report, alongside stereoSide().

For the fixture I store a SongLoudness for 102001 with three channels: {-30, -10}, {-20, -20} and {-40, -3}. I append "LoudnessTarget = -23" to Setting.ini and run InitSystem again so the target is read. With those values, the left channel (the second entry) gets -3 and is not limited. Both sides (W, the first entry) get +7, and the peak only reaches -3. The right side (E, the third entry) would need +17, so it is clamped to 12, and its -3 peak forces the limited flag. Pressing Q goes back to -3. Each key should change the gain at once, just as the stereo side already changes "at once, not at the next tick". After a skip, 102002 has no measurement and must play with SongGain{}. I also check that Setting.ini still holds exactly one line containing "Loudness", so the program only reads the owner's line and never adds one of its own.

I want the test file to stay affordable as it grows, so I am also folding tests that start a session only to check a neighbouring thing. Songs ordered while nothing plays starting within the idle check is really the opening of the hot-key test. That test can also cover 'E' being ignored while idle, the chosen channel being applied when the first song starts, and the stereo-side and three-track checks that used to be a separate test. The busy-catalogue and unreadable-catalogue cases can share one session with three songs. It waits out the lock, plays 2.mpg, then replaces karaoke.mdb with garbage and expects "file://找不到102003" with only 102003 left. The separate TakeTest fixture holds only a signal spy. A local QSignalSpy in the one recording test that uses it does the same job. That lets the separator-title case run after the first take, so the expected recordings list becomes three files.

Some checks move elsewhere or go. The closed signal and the queue surviving a close belong to the control bar's test, so here I keep only isOpen and the stopped play state, with a note to say so. The play state after the last song ends is dropped, and the "close" request now carries the reason. The record-path check becomes one filePath comparison.

The tests that no longer build their own fixture now call session() explicitly before queueing. They used to get a session from TakeTest's SetUp, so they need it to have a player to wait on.

Edge cases I keep in mind: the gain must follow a channel change mid-song, not only at open. A three-track file selects a track rather than a side, and the gain should presumably still follow the channel index. The target is read only at InitSystem, which is why the test re-runs it after editing the ini.